The code that sends a file descriptor over the helper's socket and the code that receives it each build the same one-byte message by hand: a single-byte payload, an aligned control buffer sized for one descriptor, and a msghdr wired to both. The two copies can drift apart, and a mistake in sizing or alignment on one side would silently break descriptor passing. I want that message setup to live in one place that both the sending and receiving sides use, with the behaviour on the wire unchanged, including sending no control data when there is no file to hand.

Right now `HelperProcess::hand` and `takeHandedFile` each declare a `char none`, an `iovec` pointing at it, an `alignas(cmsghdr)` `std::array` of `CMSG_SPACE(sizeof(int))` bytes, and a `msghdr` whose iov fields they fill in. The receiver always attaches the control buffer. The sender attaches it only when `openRegularFile` returned a valid descriptor, and otherwise leaves `msg_control` null. The two setups match today, but only by copy, and the alignment and size details are easy to get wrong in one of them later.

I'll put the four pieces into a small non-copyable class in the anonymous namespace. The constructor points the `msghdr` at the class's own byte and control buffer. Copying has to be deleted because the header holds pointers into the object's own members, so a copy would point into the wrong object. The class exposes the header and a `file()` accessor that wraps `CMSG_FIRSTHDR`. I considered a free function that fills in a caller-owned set of locals, but it would still leave each caller declaring the buffers, and those declarations are the part that drifts. Keeping storage and wiring together removes that.

Because the constructor always attaches the control buffer, the sender's no-file case now has to clear it. Otherwise it would send a control block of zeroed bytes, which the kernel would probably reject as malformed and fail the send. So the `else` branch sets `msg_control` to null and `msg_controllen` to 0, which restores what happens today. Setting these is correct only on the else path. In the file path, `CMSG_FIRSTHDR` needs the buffer attached, which the constructor already guarantees; previously the sender had to attach it before calling `CMSG_FIRSTHDR`. The comment on `file()` should say it returns null when there is no room.

Member order matters. `content_` is initialised from `&byte_`, so `byte_` has to be declared first. The header is filled in the constructor body, after all members exist, so its pointers are valid. The receiver keeps its `MSG_CMSG_CLOEXEC` flag and its checks on level, type and length. The sender keeps `MSG_NOSIGNAL | MSG_DONTWAIT` and still ignores the result, since a departed helper is reported through `finished`.

A test should round-trip both cases over a socketpair. When the path names a regular file, the receiver should get a valid descriptor that refers to the same file. When `openRegularFile` fails, the send should still deliver the byte, and the receiver should come back with an empty handle rather than a stale or garbage descriptor.